Renders of long videos fail at the final mux. The mux's time limit is capped just under the watchdog's stall limit, because a child that stays silent during the mux would be killed as hung. An eight-hour video's audio encode alone can take five to eight minutes, so the render fails even though nothing is wrong. The mux should be allowed to take as long as the video needs, while a child that really hangs is still caught.

Today MuxTimeLimit starts from the floor, gMuxTimeFloorMs. It raises the limit to the video's length in milliseconds when that length is finite and larger, capped at 1e15. It then clamps the result to RenderStallLimit() minus a ten-second margin, whenever that value is at least kMuxTimeFloor. That clamp is what cuts long muxes short. It exists only because the parent kills a child that sends no report for the stall limit. A fix that simply raises the stall limit would also delay catching real hangs. So I want the child to stop being silent instead. While the mux runs, the child repeats its last progress on a heartbeat, and the clamp goes away. The heartbeat interval, ChildHeartbeatInterval(), is a tenth of the stall limit but at least 1 ms, so a slow receiver still hears from the child well within the limit. RenderTask has to keep its last progress outside the frame loop and hand it to the writer's mux heartbeat.

With the clamp gone, MuxTimeLimit becomes simpler. It returns the floor unless the video's length in milliseconds is greater than the floor, and a NaN also fails that comparison. Otherwise it returns the length, capped at a named ceiling of 1e15 ms. Infinity is still handled, because the cap turns it into the ceiling. Tests should check several things: a NaN, a zero or a negative length gives the floor; an infinite length gives the ceiling; and a long duration is no longer clamped under a shortened stall limit. They should also check that the heartbeat interval never drops to zero when the stall limit is set tiny.